In the client locator, right-clicking the client listing does nothing. Users want a context menu there offering "&Load this Case" and "&Delete this Case", so they can act on a row directly instead of going through other controls. A left click should not open the menu.

Right now the locator's ClientListing ignores the right mouse button, and nothing in the widget offers per-row actions at the point of the click. I want a popup menu, held by the locator as Hidden, with two actions, LoadCase labelled "&Load this Case" and DeleteCase labelled "&Delete this Case". It should appear on a right click in the listing's viewport. I'm keeping it as one persistent QMenu member rather than building a fresh menu on every click, so the test can reach the actions and check their labels and whether the menu is visible. The trigger probably belongs on the viewport, either through a context-menu policy or a mouse event filter. Which one needs a look, because QTest::mouseClick sends press and release events, not a context-menu event.

The test fixes the behaviour: both labels must match exactly, a left click must leave Hidden hidden, and a right click must show it. Afterwards the test hides the menu so it does not leak into later tests. The menu must not run modally inside the click handler, or the test would block on it. Showing it with popup() avoids that, while exec() would not. Wiring the two actions to the existing load and delete behaviour probably touches the locator's header and source too.